While the main window is hidden, the clock still wakes every second just to redraw a time nobody sees, which is wasted work and keeps the machine from resting. Hidden, it should wake only at the moments the alarm needs: releasing the player once it settles after arming, getting ready half a minute ahead, starting ahead at the second before, and ringing on the second. A clock or time-zone change while asleep must be looked at at once, with a missed or caught-up alarm handled as usual. When shown again, the time must be current before anything is drawn.

Today the second ticker fires every second whether or not the main form is visible. Everything the alarm engine does, from the player's prepare and release around ON to the ready, start-ahead and ring steps, is driven by those ticks. When the form is hidden, most of those ticks only update a label nobody sees. What I want is a quiet mode: hidden, the ticker sets no periodic timer and works out the next moment that matters. It sleeps until then, and at that moment it runs one tick as if nothing had been skipped.

The moments come from the engine. With the alarm armed for 07:30:00, the first moment is the release after the player has settled. Then come the ready point half a minute before, the start-ahead at the second before, and the ring at the second itself. Each one lands a few milliseconds past the whole second, so that the tick sees the second it was meant for. I would rather have the ticker ask for the next moment than have the engine push timers at it. The engine keeps its single per-second entry point, and a skipped tick is then no different from a late one. When nothing is foreseen, for example disarmed and hidden, the ticker still wakes after a longest-wait cap. A wrong forecast then costs at most one late wake, not a silent alarm.

Some cases have to keep the per-second rhythm. While the alarm rings, the unanswered-ring count measures ringing time second by second, so the ticker must not be quiet then. Ringing also brings the form up, so it is visible anyway, but I don't want quietness tied only to visibility. When the form is shown again, the text clock must show the current time before the first paint, not the time from the last wake. Per-second ticking has to resume with a real pending timer.

Clock jumps are the risky part. A ticker asleep until 07:29:30 would not notice the system clock being set past the alarm. So I need an entry point, clockChanged, that makes it look at the clock at once, the same way as a late tick. The engine's own catch-up then decides. Jumping to 07:34 still rings and leaves the status at "Alarm Set". Jumping to 07:45 is past the catch-up and gives "Missed", with the next wake at the following 07:29:30. Jumping into the last half minute goes straight to the start-ahead wake. Jumping back to 06:00 plans for 07:29:30 again. A time-zone change moves the alarm's second too, so the application should connect the zone watcher's zoneChanged to the same slot.

Tests can't sleep for real, so the ticker needs to expose what it plans. That means whether it is quiet, how long its pending timer is, the planned wake time, and a way to wake it now. A helper then sets the fake clock to the planned time, wakes the ticker, and returns the time it woke at.

The tests should pin down the exact order of wakes for a 07:30:00 alarm and that release happens on the first one. They should check that showing the form redraws at once and goes back to per-second ticks. They should check that the player started ahead at exactly 07:30:00.000, that ringing is not quiet, and that a disarmed, hidden form waits only the longest wait. A data-driven test should cover the four clock jumps: status, whether sound plays, and the next planned wake.